At startup on a machine where no OpenGL context can be made, the warning that the drawing needs OpenGL can appear before the window, or together with other start-up messages. It should come once, over the window, after the start picture and any note about the opened project.

Today main shows the form and then queues the OpenGL warning with QTimer::singleShot(0, ...). That fires on the next event-loop turn, whatever else is on screen. The form already has a mechanism for exactly this: ShowWhenOnScreen runs a message at once if the window is on screen. Otherwise it waits until the window is shown and no other modal window is open, one at a time, and drops a waiting message of the same name. The project-open path probably uses it for its note. The trouble is that it is private to the main form, so main cannot reach it.

I'll move the declaration into the public section with its comment unchanged, and leave the body alone. In main I'll route the warning through it under its own name. I'll also call form.show() after registering it, so the message is queued rather than shown at once, and drop the QTimer include. A test should check that the warning only appears after the window is shown, waits for any open modal dialog to close, and appears once.